The analysis aids have no entries in the command table. Exponential amplification of the wave, automatic pile-toe finding (自动识别桩底) and the depth scale toggle cannot be reached through the command dispatch the way the spectrum zoom commands can. They should be registered there so menu items and the toolbar button work.

BuildEntries lists each command with a name, a command id, control ids, a requirement such as none or file, a flag, and a handler on T. The spectrum zoom entries are there, but amplification, toe finding and the depth scale are not, so those actions are probably not wired. I'll add three entries: "exponential amplification" on kCmdAmplify with the kBtnAmplify button calling AmplifyWave, "find the pile toe" on kCmdFindPileToe calling FindPileBottom, and "depth scale" on kCmdDepthScale calling ToggleDepthScale. Amplify and toe finding need an open file. The depth scale is a pure view toggle, so it uses none.

I won't gate toe finding on the active tab in the table. FindPileBottom reports on another tab itself, through the status bar. The dialog's SetCurrentRecord clears that message so it doesn't linger onto another pile. The impedance view is now fed the record and is hidden when the raw tab shows, and RepaintViews includes it. Tests should check that the three ids dispatch to their handlers and that the two file-gated commands are disabled with no project open.